The render benchmark only measures a synthetic 622 x 540 scene. It tells us nothing about the window users actually see. I want it also to time a full repaint of the product's real main window, as the plug-in builds it from its editor scheme with an instance at its defaults. This should run at UI scales 1, 1.5, 1.75 and 2, on the UI thread alone, reporting the median, smallest and largest frame time over the rounds. At 1.75 we aim for at most 8 ms. Failures should also print their error trace before aborting, so a broken run explains itself.

Today the benchmark registers its own small class table with registerClassTable. That table includes "ui:dynamic-palette" for CDynamicPalette. It compiles the scene scheme with the scheme compiler, opens a CSceneWindow over it, and measures full frames, one-knob frames and blending against cairo and pixman. The process starts through BENCHMARK_MAIN, so the product's framework is never initialised. Every failure path that has an error trace calls logErrorTrace and then std::abort. In a benchmark binary the log probably never reaches the console, so an abort says nothing about its cause. I replace that with a small fail helper that calls printErrorTrace, flushes stdout and aborts.

To build the real main window I need the framework: its classes and the embedded scheme. So main becomes explicit. It creates a fresh temporary folder with mkdtemp and sets QEL_PREFERENCES_DIR to it, so the run neither reads nor writes the user's preferences. Then it calls frameworkStaticInit and runs the benchmarks. Each main-window benchmark creates a CAudioWrapperVST3 against a Steinberg HostApplication. It makes a root with CApplication::initRootObject, sets IsVST3, BaseConnectorRootPtr and VisualScale, and loads "UserInterface.xml", mirroring what the plug-in's view does. It then finds "ui.main-window.window-renderer" and "ui.main-window", and aborts if either is missing. It forces zero render workers and ticks 80 times on the virtual clock so values arrive and animations finish. Teardown destroys the root, drains the thread's posted call queue before terminating and releasing the wrapper, and only then returns.

A frame invalidates the whole main view, flushes redraws, requests display of the sector map's dirty rectangle and serves paints, as when the window is first shown or rescaled. I time it with qelbench::timeCalls on the thread clock: 31 rounds of 4 calls, cut to 1 and 1 in a smoke run. The sorted samples feed frame_ms, frame_ms_min and frame_ms_max. Using the median and the extremes matches how the paired benchmarks report, and thread time keeps other processes out of the numbers.

The product framework and the synthetic scene now share one process. The framework has already registered classes the scene table also lists, so plain registerClassTable would probably fail on duplicates. I switch to testing::registerClassTableOnce, which keeps what is already there. For that to be consistent, the main-window benchmark is registered first, so the framework starts before the scene registers anything.

The palette is the awkward part. The product's CDynamicPalette presumably builds the colour editor's list in initChilds, and the scene has no colour editor. Rather than making the product class tolerate that, I add a bench-only subclass registered as "bench:palette". Its initChilds falls back to CObject::initChilds. When compiling the scene I rewrite the tag in the generated XML. The rewrite uses find and replace on the first occurrence, which assumes the scheme names the palette exactly once; that is worth confirming. BM_Blend also moves to qelbench::reportRatio, so it reports the ratio the same way as the other paired benchmarks.

There is no assertion against the 8 ms aim. The benchmark has to build and settle the real window at all four scales without aborting, complete a smoke run, and publish the three counters per scale. The synthetic scene benchmarks must still register and run after the framework is up. Tearing down one scale's window must leave the next scale able to start cleanly in the same process.